Plug-in construction goes through a long positional argument list (effect name, product name, maker name, version, IDs, latency, several bare booleans). Calls are hard to read and easy to get wrong. Construction should instead take one named description record, and tests, the effect and helpers should all build plug-ins that way.

Today the TextFields test that checks that over-long plug names are cut builds a TestPlugAdapter with fourteen positional arguments. The same long name is passed three times, followed by a run of zeros and three false flags. That is the constructor shape this work is replacing. IPlugBase is moving to a single IPlugDescription constructor, and test helpers now build an EffectOfflineAdapter from a description. So this test has to move too, or it stops compiling. I considered leaving a positional overload in place for the old callers, but that would keep the error-prone form alive, so every caller gets converted.

In the test I fill only what matters. mEffectName, mProductName and mMfrName all point at the 300-character string, and mChannelIO is "1-1". The remaining fields keep their defaults. Those defaults probably stand in for the old zeros and falses, and that is worth confirming in the description type. The assertions do not change: each accessor still has to report exactly 127 characters. That pins down that the description path still truncates through CopyTextField.